Two engine-parity tests no longer fit the suites they sit in. One runs `export --library` with both the default engine and `--engine libreoffice` and compares the output and the filled library. The other runs Update Document through the docx model and through the LibreOffice extension and compares the fields. Both suites should stop asserting this behaviour, and they should carry no helpers or includes that only those tests used.

EngineTest has ExportFillsTheLibraryAsTheDocxModelDoes. For both the sample and the mixed document, it creates two fresh libraries through a NewLibrary helper that runs `lib new`. It exports once plainly and once with `--engine libreoffice`, then requires equal stdout, equal `lib list --json` output and an "abb" entry. ExtensionTest has UpdateDocumentFormatsTheFieldsAsTheDocxModelDoes. It calls document::ButtonUpdate_Click on a docx::Application, saves the result, dispatches vnd.quillon:ButtonUpdate through the extension, and compares the messages and the shown text. I am dropping both comparisons rather than loosening them. Loosening them would just keep pinning a parity that these suites should no longer own. Whether equivalent coverage exists elsewhere, or should, still needs a look.

Once the export test is gone, NewLibrary probably has no other caller in the fixture, so it goes too. The `lib new` call was its only purpose. The DocumentUpdate.h include in the extension test was there only for ButtonUpdate_Click, so I remove it as well. Before that, I will confirm nothing else in that file uses it. The remaining tests must still build and pass unchanged. That includes the unlinking test that follows in EngineTest, and the fixture members sample, mixed, viaDocx and viaWriter, which stay.